The rendering tests still carry a check that one caption, shown in two right-aligned, word-wrapped click labels of different size, matches what plain QLabel draws in each place. The maintainers want it dropped, so the suite only checks behaviour the project still relies on.

Today aSharedCaptionLiesInEachLabelsPlace builds two parents, kept and fresh. For each of two rectangles it puts a ClickLabel under kept and a QLabel under fresh, both word-wrapped, aligned right and vertically centred, and showing "Click to continue". It then resizes both parents to 360 by 200 and requires largestDifference between them to stay within kEdgeBlending. The case exists because the same text in two places might reuse a laid-out caption and draw it where the first label put it. Once that reuse no longer holds, or is checked better somewhere else, the test only costs run time and adds one more pixel comparison that can drift. Which of the two applies still needs a look in the label code.

I am removing the whole method rather than weakening it. Raising the tolerance or using a single rectangle would leave a test whose purpose no longer fits. The other comparisons stay untouched, including compareAfterEachChange for labels and framesLookAsQtDrawsThem. Nothing else should refer to this private slot by name, but I will search the project to make sure.